Every QML screen test builds its QQuickView with the same five-step boilerplate: add the qrc import path, pass the view model as an initial property, set the resize mode, resize, then set the source. The copies can drift apart. The tests should share one setup path, so each screen test only states which QML file to load, which view model to pass and what window size to use.

In this insights test, and in the feedback, editor, account and drafts tests, the view is set up by hand. Each one adds the "qrc:/" import path, sets "viewModel" as an initial property, picks SizeRootObjectToView, resizes to a hard-coded or passed-in size and calls setSource. Only the URL, the view model pointer and the size differ between them. If one copy gets a tweak, such as a new import path, the others silently fall behind. I will add a small shared test helper header, ScreenView.h, with a loadScreen(view, url, viewModel, size) function. It takes the view by reference, so it works both for a stack QQuickView and for a unique_ptr one. Each caller keeps its own status check and error reporting, because those differ: a QVERIFY2 here, and qWarning with a false or nullptr return elsewhere.

The helper must keep the order of the steps. Initial properties and the import path have to be set before setSource, or required properties fail. The account test builds its URL from a screen name, so the helper takes a QString. The caller passes the size, which keeps 690×650 for this test. The existing tests pin the behaviour down: each should still reach Ready and show at its former size.